Formulas whose LET or LAMBDA parameters share a name with a table are covered only for workbooks this library builds itself. Files from other producers, such as libxlsxwriter 1.1.4, store these formulas with the file format's prefixes, and nothing checks that such a file reads back cleanly. Nothing checks either that parameters stay intact while the table is renamed or its sheet deleted, or that the edits survive a save and reload. A regression there would silently rewrite user formulas. Parameters must be left alone while real table references follow each edit, in memory and after a round trip.

The parameter test currently round-trips through api_test::save_and_load, which hands back a saved_document whose loaded member I wrap in a document. That covers workbooks built by make_book, where the formulas are set through our own API. It says nothing about files written elsewhere, where the XML holds _xlfn.LET, _xlfn.LAMBDA and _xlpm.-prefixed parameter names. It also says nothing about whether table edits treat those parameters properly.

I want a fixture, lxw-let-table.xlsx, written by libxlsxwriter 1.1.4. It has table Sales over Sheet1!A1:B4. Sheet2!A1:A4 holds the first cell cases, and the workbook has a defined name Twice. On load, the four cells and the name should read without prefixes: "LET(Sales,1,Sales+1)", "LAMBDA(sales,sales*2)(1)", "LET(Sales,1,Sales)+SUM(Sales)", "LET(Goods,1,Goods+SUM(Sales))" and "Twice=LAMBDA(Sales,Sales*2)". I run two edits on a fresh load each time. The first deletes sheet 0 with wb_delete_sheet. Only the genuine table references become #REF!, and the parameters and the defined name stay as they were. The second renames the table to Goods with td_set_display_name. The plain SUM(Sales) becomes SUM(Goods). Inside LET(Goods,...), the reference has to become Goods[#Data] so that the new name is not captured by the parameter Goods. Around each edit I call xq::refuse("none") and check that last_message() is still "none", so no edit reports a problem.

To read the cells I take the last sheet through wb_sheet_count minus one rather than a fixed index. After the first sheet is deleted, the former Sheet2 is the only one left. The defined name is read at index 0 as name plus "=" plus its expression.

For the round trip I write a small local helper, reloaded, instead of reusing save_and_load. It saves the document to a scratch file, copies that file with std::filesystem::copy_file, and loads the copy. Both scratch_file objects go out of scope when the helper returns, and their destructor probably removes the files. So the document that comes back must stand on its own and not read lazily from the path it was opened at or the path it was saved to. I also use this helper in StayThroughEditsRenamesAndFiles so both tests check reloads the same way. That test's expectations stay as they are; only where the reloaded document comes from changes.

There is one edge to note. The loop reuses the name "parameters-lxw" for each edit. copy_file fails if the destination already exists, so this depends on scratch_file cleaning up after itself, which I should confirm in api_test. The doc_save result is checked with EXPECT_EQ and last_message(). Then doc_load's result is checked non-null at the call site.

What the tests must pin down is this: parameters are never treated as table references, either when reading prefixed XML or when a table edit rewrites formulas. Real references must follow the edit or become #REF!. The exact edited texts must come back unchanged after saving and reloading. The fixture file itself has to be added under the test data directory that XQ_TEST_DATA_DIR points to.